Cancelling on the worker screen can reach back into a worker object the caller owns, and that object may already be destroyed, for example while the main window closes. Cancelling an edit of a link loaded on the screen should restore it as stored. Any other cancel should just empty the inputs, never touching caller-owned objects.

Today `Carrega` remembers the caller's `TTrabalhador` in the raw pointer `fonte_`, and `Cancela` calls `Carrega(*fonte_)` whenever that pointer is set. Nothing ties that pointer to the object's lifetime. `IniciaInclusao` and `Exclui` clear it, but a caller resetting its own object does not. The main window does exactly that in `closeEvent` with `trabalhador_.reset()`, so a later cancel could read freed memory. I'm dropping `fonte_`. The form already owns `exibido_`, which probably holds the link `CarregaVinculo` loaded. Restoring from it keeps the data inside the form.

`Cancela` reloads from `exibido_` only when it is set and `modo_` is `Alteracao`. In every other case it returns to `Visualizacao` with empty inputs, and the caller shows its object again if it wants to. `IniciaInclusao` and `Exclui` must now reset `exibido_` where they used to clear `fonte_`. That stops a stale link from coming back after an inclusion or a deletion. `closeEvent` should also detach the frame with `DefineTrabalhador(nullptr)` before the objects go. Whether that detach has further effects still needs a look.

Tests should cover several cases:
- Cancelling an alteration after `CarregaVinculo` restores the stored values.
- Cancelling an inclusion leaves the inputs empty.
- Cancelling after `Exclui` leaves the inputs empty.
- Cancelling after the caller's object is destroyed does not touch it.